The HTTP transfer helper can only return a response header if the caller already knows its name, so a test cannot see every header a server or proxy sent back. Callers need to list all received header names. The string splitting in this file and the proxy-list conversion should also stop using Qt's deprecated split-behaviour enum.

Today the header callback trims each line and splits it on ": " with empty parts kept. It stores the first piece as the name and the second piece as the value in `state_->responseHeaders`. `responseHeader` only looks up one exact, case-sensitive name. I will add an accessor that returns `responseHeaders.keys()`, or an empty list when `state_` is null. The header comment promises name order, so I should confirm the container is a sorted map. Every line goes into the map: a status line with no ": " is stored under the whole line with an empty value, and the trimmed blank line that ends a block is stored as an empty name. I will document both in the header instead of filtering them, so callers see exactly what arrived. A test should pin down those entries and the null-state case. It should also check that names from several header blocks, for example through a proxy, add up in one list, and that a repeated name appears once with the last value.

The same line uses `QString::KeepEmptyParts`, which newer Qt deprecates in favour of `Qt::KeepEmptyParts`. The proxy-list conversion that splits on ';' needs the same swap. Behaviour stays the same. The header file also needs `<QStringList>` for the new return type.